The fast render path of the module player stops its blocks at every envelope tick, so a block can be no longer than the distance from one tick to the next. Many passages have envelopes that have all come to rest, and then these stops buy nothing: the blocks stay short and the vector loops of the oscillator, effect and mix stages run far below their possible width. The fast path should take longer blocks whenever no envelope of any channel still moves, while giving exactly the same samples as rendering one sample at a time.

Today the block length tops out at kMaxBlock, 44 samples, the span from one envelope tick to the next. RenderFast picks the block as the smallest of the samples to the next tick, the samples to the row's end and the samples left to render. The player's buffers are sized by kMaxBlock, and so is the noise generator's slot pitch, which is 48. TickEnvelopes already skips envelopes that a tick would leave unchanged. That means the voice effectively keeps a list of moving envelopes, which I can expose as EnvelopesSettled (the moving list is empty). The comment on TickEnvelopes should also say that an envelope drops out of the list from the first tick that leaves it as it was.

When every voice is settled, the player can ignore ticks and run up to the new kMaxBlock of 256. A block can then cross several tick boundaries, so on reaching a tick the counter has to become m_tick modulo kTickSamples rather than be reset to zero. Otherwise the tick phase drifts. Ticking the settled envelopes at that point is a no-op. A row end still cuts the block, because StartRow can change envelopes. Once EnvelopesChanged refills the list, the next block is bounded by the tick again.

The vector loops work in whole groups of eight and write past count. I'd rather give every block buffer a fixed room, kBlockRoom, than keep rounding kMaxBlock up in a separate kRunRoom. That removes the tail handling, and a static_assert can tie the room to the noise slot pitch, which rises to 256. The player's samples and mix arrays take that room and get 32-byte alignment. The header comments on RenderOscillators and FinishBlock should state the room. The effect block test has to supply buffers of kBlockRoom while comparing only the first count samples. Tests should check that long settled blocks, blocks spanning several ticks, and blocks where an envelope starts moving again mid-row all match the one-by-one output.